When the OpenVPN management interface sends a message the connector does not handle (echo, hold, need-ok, need-str, PKCS#11 id count, or the max type), the warning it logs names the function as "onEvent". Everywhere else, an observer is known by its "update" entry point, so these lines are hard to match against the rest of the log. These warnings, and the other log lines written from observers' event handlers, should name "update" as the function, while their level and message text stay the same.

In OpenVPNConnector::OpenVPNObserver::onEvent, each not-implemented branch calls warn with __FILE__, __FUNCTION__ and __LINE__. The function field therefore reads "onEvent", which is the typed hook that TypedObserver's final update forwards to. Anyone reading the log knows the observer by update, so this detail leaks into the output. ConnectCommand::onEvent and its teardown have the same issue with their info and error calls.

I don't want to write the literal "update" into every call site, and I don't want to touch the logging functions. Instead I'll give TypedObserver a static constexpr name, kUpdate, with the value "update". OpenVPNObserver and ConnectCommand will pass it in place of __FUNCTION__. Because OpenVPNObserver probably derives from TypedObserver<OVPNMgmtMessage>, the name resolves without qualification. The file and line arguments stay as they are, and so does the message text. The branches that hand their text to the connector, such as byte count and state, log nothing here and are left alone. I haven't checked whether the default branch or other observers' handlers also pass __FUNCTION__; that still needs a look.

A test should build an OpenVPNObserver over a connector and push each of the six unhandled message types through update, not onEvent. The message text can be empty. It should then find each warning's line in the captured log by its exact text and check two things: the line carries WARNING, and the function appears as "update" followed by the closing parenthesis of the log format. That fails today because the field says onEvent.